The settings sheet's buttons (확인, 취소 and the others) and the rest of the app's dialogs, pages, context menu and message boxes cannot be reached by keyboard access keys (Alt+letter). Keyboard users need consistent mnemonics across every window so they can act without the mouse.

Today the settings sheet builds a QDialogButtonBox, adds 확인 as AcceptRole and 취소 as RejectRole, makes 확인 the default, and wires accepted and rejected to accept and reject. Nothing gives these Korean labels a mnemonic, so Alt+key does nothing here. The same gap exists in the main dialog, the schedule and world time dialogs, each property page, the tray context menu and the message boxes. I will add one shared helper in windowkit/access_keys.h and call it from each window with a per-window key table, here the settings sheet's. The alternative, putting & into each label string, scatters the choices across files and leaves clashes between the sheet and its pages hard to see.

The call goes after the buttons exist and before the connects, so every labelled widget is present when keys are assigned. The message boxes have to be built with their buttons named up front instead of through the static helpers, so those buttons exist when the keys are set. A test should open the sheet and check that 확인 and 취소 each get a distinct access key, that no key on the sheet clashes with one on its pages, and that the default and roles still behave as before.